Today every written file whose owner can write to it carries its digest attached to the file, and the file list strips it off again. That costs the file system two changes per file, which slows unpacking for typical games. Digests should stay in memory where that is cheap, with attaching kept only for very large file counts.

Right now end_file attaches the digest through attach_known_digest whenever the file wrote without error and has S_IWUSR. Only files that fail that test land in digests_. So nearly every file pays for an attach, and later for the removal when the list is built. That is two metadata changes per file, even when a few megabytes of map entries would hold everything. I want to keep a running tally, held_digest_bytes_, in the writer. While it is below a bound (4 MiB in the implementation), the digest goes straight into digests_. Past the bound, the old attach path applies, and a file that still cannot take the digest falls back to memory as before.

Each held entry counts a fixed overhead plus the length of its relative path. The count is an estimate, not an exact measure. The check runs before the entry is added, so the total can go past the bound by one entry, which is fine. The header comment on digests() must stop saying that only unattachable digests are held. A test should write files both under and over the bound and check that the early ones sit in digests() and the later ones are attached. Every file's digest should still reach the list.